The test for the complex function table of "Angle Function 1" still builds against the old scalar complex-function interface. The engine is moving its complex arithmetic and function table into Highway-style inline headers, and the equations and plotting code already use them. The test needs to cover that new code, so that its checks keep guarding the functions the engine actually calls.

Right now the test includes engine/complex_functions.h and looks entries up through ComplexFunctionAt(position), which returns a callable that takes a Complex. Other parts of the engine now include equations-inl.h and pixel-inl.h, bring in zenphra::HWY_NAMESPACE, and use the templated Cplx<double> instead of Complex. So this test keeps checking an interface the plotting path is leaving behind. I will switch the include to engine/complex-inl.h and open the Highway namespace with a using-directive, as the preview code does. I will alias Complex to Cplx<double> so ExpectNear and the test bodies can stay as they are.

Rather than rewrite every call site, I will add one local helper, FunctionAt(position, z), which forwards to ComplexFunctions<double>::At(position)(z). Apply and the out-of-range test then call that helper. The out-of-range test matters most: 25 and -1 must still give back identity, so {3, 4} stays {3, 4}. That pins down how the new table handles indices at its edges. The Position enum and the checks that inverse functions are principal stay unchanged. They should simply pass against the templated implementation with the same 1e-12 tolerance.